The log checksum is meant to be equal for two runs of the same recorded game, whatever the wall clock or the screen did. Today the log manager decides which lines to leave out by matching their text against a fixed list of prefixes. Any new message about timing or the screen that doesn't happen to start with one of those prefixes breaks reproducibility, and a game line that does match is silently dropped. Callers should be able to say, when they log a line, that it is wall-clock or screen dependent. Such a line is still written to the file but left out of the checksum, so checksums agree across platforms.

Right now writeLog formats the line into a 512-byte buffer, falling back to a longer string when it doesn't fit. It then asks the static isVolatile whether the text begins with one of the VOLATILE_PREFIXES: the missed-deadline message from GameManager::run(), anything from GraphicsManager::startUp() or InputManager::startUp(), and anything from WindowBackend::. Only a line that doesn't match goes into the FNV-1a checksum. The flaw is that the classification lives in the log manager and depends on text. The graphics manager is moving to a platform-provided screen, with new messages such as "no platform to open a screen on" and one choice between "started" and "started without a window". Keeping a prefix list in step with that is fragile. It also misclassifies any ordinary line that happens to share a prefix.

So I'll move the decision to the caller. I'll keep writeLog for counted lines, add writeVolatileLog for uncounted ones, and have both forward their va_list to a private write that takes a counted flag. I prefer this to adding more prefixes or a regex, because the caller already knows why a line is volatile. The va_list handling needs care. write still copies args before the first vsnprintf so the oversized path can format again. Only the public functions call va_start and va_end on their own list, while write ends just the copy. The header needs cstdarg, and both declarations keep the printf format attribute.

The prefix table and isVolatile go away, so callers need updating. GameManager's missed-deadline message and GraphicsManager's start-up lines switch to writeVolatileLog, and InputManager and any window code probably need the same check. The test should pin down that runs with and without volatile lines give one checksum, and that a volatile line still reaches the file.